The JSON tests and the related Xtream decoding sources don't match the formatting the rest of the project uses. Braced initializer lists have no inner spaces, long expressions run past the line width the codebase keeps to, continuation lines are hand-aligned, and some tables are packed into hand-made columns. Anyone who runs the project formatter on these files gets large unrelated changes mixed into their real edits, which makes review harder.

I want these files brought into line with the project style, with no change in behaviour. Every test should still pass exactly as before.

The test file covers the Xtream JSON reader, the list reader, the clean-up rules in sanitizeJSONData, lenient list decoding, and a large generated live list. It was written by hand in a tighter, column-aligned style. Braced lists are written as {"s", "i"} and QList<XtreamJsonType>{...} with no inner spaces. Some lines run longer than the rest of the code allows. Continuation lines of wrapped calls and concatenations line up under the opening parenthesis or operand. The bad-input table in RejectsWhatIsNotOneJsonValue is laid out in padded columns of eight. The sibling record tests and the category/channel decoding source have the same habits, so this is a whole-area style cleanup and not something specific to one file.

The fix is to apply the formatter and accept what it produces. I won't hand-edit toward a style, because hand edits drift again the next time someone formats the file. The result uses spaces inside braced lists: { "s", "i" } and QList<XtreamJsonType> { ... }. Over-long initializations break before the `=` and continue on the next line. Wrapped concatenations in largeLiveList break before the `+`. An empty loop body becomes `{ }` on one line. Tables like the bad-input array and the ChannelKey enum with its matching kChannelKeys names go to one entry per line. That layout is actually easier to keep in sync than the packed columns were.

I need to check a few places where reformatting could change meaning. The most delicate is the no-break-space case, "{\"num\":\"\xC2\xA0" "12\"}". It is written as two adjacent literals on purpose, because otherwise the hex escape \xA0 would swallow the following "12". The formatter moves the second literal onto its own line. It must still be a separate literal, and after the change it is. Raw string literals are never touched inside, so the JSON payloads stay byte-identical. Comments like "// no-break space" and "// truncated" move with their entries and stay attached to the right case. In the unchanged[] table, two raw-string entries end up on one line. That looks odd, but both entries are still there and the count is unchanged.

Two of the lambdas in the movie-records table get expanded across several lines, and the series-records table puts two cases on one line. That is the formatter's bin-packing choice. It doesn't affect which cases run or in what order. In the decoding source, the layout of the enum, the key array, the CategoryResponse construction and the body of ChannelResponse::decode changes. The enum's order must still match kChannelKeys position by position, and because each name just moves onto its own line in the same sequence, that correspondence holds.

Nothing else needs code changes. No identifiers, assertions, or expected values change, and no includes or build settings are affected. Other Xtream sources that share these habits probably need the same pass, and I'll look at them separately instead of assuming they are already clean.

For verification, the existing tests are the guard. ReadsValuesOfEveryKind, CleanUpRules, CleanUpKeepsTheInputWhenItCannotWriteTheResult, ListDecodingKeepsTheElementsThatDecode and the record tests should build and pass with identical expectations. The no-break-space clean-up case is the one that would fail if literal joining went wrong. A second formatter run over the result should produce no further changes, which confirms the files are now stable under the project style.